In a sweep, deciding whether to keep a family's table of daily rankings misjudges the value-ranked order that family trades read on demand. A fixed per-member guess is used in place of the work runs actually do, and the days a run covers are ignored. The table should be kept only when later combinations would really save that work.

Today this runner asks the loaded family for a table with only the settings and the ranking kind. The cost rule therefore cannot tell a run that sorts the family every day from one that reads the order by value on demand. It also cannot know which market days the run ranks. For the on-demand case, what a read saves depends on what the run actually asks of its ValueRankView, so a flat constant guesses wrong.

I'll pass the reading mode, chosen from on_demand_, along with start_ and stop_ into rank_table. When the run read on demand without a table, I'll report view_.counted() through note_ranking_work after the equity closes. Later runs then price the table from measured work, and none is made before a run has read that way. The study runner needs the same treatment with its cuts. A test should check that no table of the on-demand order is made until a run has noted its work.